An object that posts work to the main thread cannot safely delete itself, or be deleted, from inside that work. After the work runs, the main-thread handler still reaches the poster to record that the task is done, and that reads freed memory. Owners that tear themselves down from their own main-thread callback, or from a task posted through them, should be supported without any use-after-free.

Right now MainThreadHandler::Handle runs the task, deletes it, and only then calls TaskDone() on the poster it took from the event. If the task's Run (or, for an owner like SelfDeleting, its OnMainThread) deletes the poster, that TaskDone call is made on freed memory. AddressSanitizer should flag it. The fix is ordering. I take ownership of the task in a unique_ptr, mark it done on the poster first, and only after that run the task. Once Run returns, nothing touches the poster again. I also considered guarding the poster with a liveness flag or a weak reference. That would spread state across every poster, and simply moving the accounting ahead of the work removes the hazard. I still need to check what TaskDone does and whether anything depends on a task counting as pending while it runs.

The test should cover two paths. The first is an owner that deletes itself inside its main-thread work. I post it twice, and the destructor's CancelPending has to stop the second post, so the run count ends at 1. The second is a Counter whose posted task, posted from a worker thread, deletes the poster. That task must run exactly once. Both paths rely on AddressSanitizer to catch any later access to the deleted poster.